The item-date helper in the item text rewrite header returns a QDateTime, so the header drags QDateTime into every file that includes it. Its only caller immediately turns the result into seconds since 1970. The helper should give that plain number directly, so the header needs only lightweight includes.

Today ItemDateFromFileTime returns a QDateTime. It is the current time when LocalTimeOf rejects the FILETIME, otherwise fromSecsSinceEpoch of (fileTime − kUnixEpochAsFileTime) / 10000000. The caller in RewriteNonMailEml only does .toSecsSinceEpoch() on it to feed MimeMessage::SetDate, which takes an int64_t. So the object is built and then taken apart again, and the header has to include QDateTime just for this signature. I will make the function return int64_t seconds since 1970. I will move the QDateTime include into the implementation, where QDateTime::currentSecsSinceEpoch still supplies the fallback. I will also update the header comment to name the unit.

The arithmetic stays the same. Integer division truncates toward zero, exactly as before, so instants before 1970 behave as they did. That case is probably unreachable anyway, because of the year-1900 check.

Other includers of the header may have relied on it for QDateTime. They need a look so they include it themselves.

A test should check three things. A valid FILETIME gives the exact expected seconds. A FILETIME in 1900 or earlier gives roughly the current time. The Date header written by RewriteNonMailEml is unchanged.